The port I/O tests repeat themselves and lean on each other. The check that an unclaimable parallel port is reported once per run and the check that the link then fails quietly and quickly are split across two tests. The second probably only passes because the first already showed the message. The wait scale is restored only at the end of a test body, so a failure there leaves later tests running with the wrong timing. I want a smaller, order-independent set of tests that still pins the same behaviour: one message, then fast and silent failures.

Right now `init` resets `AppSettings` and clears `ErrorFlag`, and each parallel test then sets `AppSettings.Interface = Parallel` itself. `portThatCannotBeClaimedIsNamedOnce` opens LPT2 through the ppdev backend. It checks for a single "Port ERROR!" message naming the LPT2 link in the data folder, then calls `ClosePort`. A separate `parallelLinkOnAnAbsentPortFailsQuietly` installs the backend again and sets the wait scale to 10. It times `LptNotReady` and `ReceiveData`, expects no messages at all, and puts the scale back to 100 just before its last two checks.

That last test bothers me. Its claim that nothing is shown probably holds only because the "once a run" report already fired in the earlier test, so it depends on test order. Also, if any `QVERIFY` before the final lines fails, Qt leaves the test function early. The scale then stays at 10 for every test that follows. The honest statement of the behaviour is one sequence. Opening names the port once, and after that the link fails without adding any message and well inside the time limit. So I merge the two into `parallelLinkOnAnAbsentPort`. It keeps the LPT2 setup and the message checks, then runs the timed part and expects the message count to still be exactly 1. That checks both "once" and "quietly" in the same run, with no hidden dependency.

For the reset, the natural place is `cleanup`. It already clears the device links and `DataFolder`, so calling `SetWaitScaleForTests(100)` there restores the scale however the test ended. `AppSettings.Interface = Parallel` moves into `init` for the same reason: every parallel test wants it, and repeating it invites a test that forgets. The dispatch test and the raw backend test don't read the interface setting as far as I can tell, but I should confirm that nothing here expects the default interface after `init`.

The standalone `addressesOutsideThePorts` test mostly repeats the unopened-backend test. Reading 0x37B, one past the control register, belongs in the existing loop of reads that must fail and return 0xFF, next to the repeated 0x379 read that covers retrying within the second. I'll note both in a comment. The writes to 0x377 and to the status register, and the second write to 0x378 in the unopened test, add little once `write(0x37A, …)` on an unopened port is checked to fail. I'll drop them rather than keep near-duplicates. If status-register write rejection matters on its own, it likely deserves coverage at the backend level. I'll check whether another test already has it.

The class also loses its bare `private:` line before `dataFolder`. Members after `Q_OBJECT` are private by default, so nothing changes there. It matches the tidying in the sibling test classes.

What the merged test must pin down: with the ppdev backend and a dangling LPT2 link, opening shows exactly one "Port ERROR!" whose text contains the LPT2 path. `LptNotReady` returns true. `ReceiveData` returns an empty string and sets `ErrorFlag`. No further message appears. The whole sequence finishes under 10000 ms at wait scale 10. The unopened backend keeps returning false and 0xFF for every address in the loop, including the one past the ports, and still reports a problem naming the device without showing a message.